When a card's stored time band is one no reader accepts, for example after a hand-edited database, the bulk card upload refuses to store the card but sends its delete only to readers where the card is disabled. The reader the card is enabled on keeps whatever entry was stored there before, so the card can still be admitted stand-alone. Such a card should instead be deleted from every reader. All other cards should still be sent, and the warning should say the card was deleted rather than just not stored.

Today a card with a band out of range produces no store command anywhere. Only the deletes that the card's per-reader record would send anyway still go out. In the test, card 0002 (band 12, no reader) gets nothing, and card 0003 (band -1, reader '01') gets only C0003 on reader 1. That looks cautious, but it leaves reader 2, and for 0002 both readers, holding any earlier stored entry for the card. A refused card then keeps working at the door, which is the opposite of what the refusal means.

The fix is to treat an invalid band as "delete everywhere" in both upload paths, the whole-table one here and the single-card one. The single-card test now expects C0045 on both reader 01 and reader 02. I could try to keep the old entry and only skip the update, but the stale band on the reader is exactly what must not survive. Deleting is the only state I can be sure of.

The deletes must come in the card's normal order in the sequence, so each reader sees B0001, C0002, C0003, B0004. Valid cards stay untouched. Both the out-of-range high value (12) and the negative value (-1) are covered. The warning text changes to "la carta è stata cancellata dai lettori invece di essere memorizzata", still one line per card inside a single exclamation message. The success message "Programmazione effettuata." stays. The tests should pin the exact per-reader command lists and the message text for both paths.